Some source lines in the tests and page code break the project's formatting rules. They run past the column limit, or their wrapping, alignment and include order do not match what the formatter produces. Running the formatter over the tree therefore produces unrelated churn, and any real change ends up mixed with whitespace noise. Bring these files in line with the formatter's output so they pass a format check cleanly, with no change in behavior.

In the Spaceball wheels CLI tests, two lines do not match the formatter's wrapping, and one of them runs past the column limit. One is the streamed failure message after the ReadUntil call in SpaceShowsEveryChunkAndSendsInit, which prints the packet and size texts. The other is the visibility predicate in Click2IsThePagesCancelAndMain2TheMainDialogs, which checks the window id, the presence of "visible" and its value being 0. I only rewrap them where the formatter would. The `<<` continuation goes on its own line, and the `&&` chain breaks after a `&&` with the next operand aligned under the first operand after `return`. No tokens change, so what the tests assert and print stays the same.

Other files get the same treatment. Long EXPECT_EQ lines are wrapped, the aligned tables in the page table test are realigned, and the include order is fixed. The dialog templates are reflowed, and the short switch cases in AsciiView are collapsed onto single lines. The capture replay test also picks up the rename of g_udpPeer to udpPeer, together with its comment. I need to check that every other use of that member is renamed too, or the build breaks. Beyond that, the check is that the formatter reports nothing on these files and the existing tests still pass unchanged. No new test is needed.